A new vmdk2 image gets its descriptor, grain directory, tables and header only when it is closed. If the copy is killed or runs out of disk space before that close, the file holds compressed grains but no header or tables. It cannot be resumed or finished later. A new image should be a valid, resumable file from the moment it is created: marked incomplete with nothing stored yet, so a copy that dies early can be reopened and finished elsewhere. The driver's back-end entry points should also take the generic table-driven slot shape, including writes.

At present, init_new sets up the header fields and next_sector and then returns init_zlib. All metadata is written in vmdk_finish: the end-of-stream sector if the disk is done, the directory, the descriptor (only when is_new), and finally the header with either the complete magic or a resume point. A process that never reaches close leaves grains after the overhead region and zeros where the header and tables belong. A full disk can also make those final writes fail, because they may need blocks the file does not yet have.

My plan is to write the descriptor, the empty directory and tables, and an incomplete header with nothing stored during init_new, right after init_zlib succeeds. That is a new vmdk_start. The header encoding moves out of vmdk_finish into a shared write_head(h, stored). When stored equals fsize, it sets KDMV and clears the resume fields; otherwise it records a grain-aligned resume_offset, next_sector and pack_level. vmdk_finish then, besides the end-of-stream sector, only rewrites the directory and header over blocks that already exist, and it drops the is_new descriptor branch. One more fix: finish currently returns 0 even when broken. It should return -1 when broken, so the failing grain's error stays the one reported, even though the image is still resumable. Writing metadata periodically during pwrite would give finer resume points, but it costs I/O and keeps the tables mutating mid-stream. A file that is valid at creation is the part that matters.

The comm functions also change to void* handles with the wider open signature (abort flag, given name, bd_open_args), int32_t sector size and class, and a new vmdk_comm_pwrite wrapper. The header needs a forward declaration of bd_open_args, and the tests comparing class against 2u or 5u become plain ints. A test should create an image, check that the header reads incomplete with resume offset 0 right after open, write some data, release the handle without closing, and confirm the header is unchanged. It should then reopen with the same size, confirm the size reads 0, write the whole disk, close, and confirm qemu's check passes with the raw data matching.